Saving a chart from its context menu (the data as CSV, or the picture) writes to whatever path the operator picks. The program already refuses to save its figures over a file it reads, such as the recording being replayed or a FIFO, but chart exports do not go through that check. A chart table can therefore overwrite the very recording on screen, or the save can hang on a FIFO. Chart saves should refuse such paths, leave the file untouched, return the usual file error, and say why in the "Cannot write" report.

Today SaveGraphImage and SaveGraphData check the control and that the file name is not empty, then go straight to writing. For data this is a QSaveFile, which replaces the target whole; for images the plot is replotted and rendered. Nothing asks whether the path is one the program must not touch. Report then says only "Saved X" or "Cannot write X", so even a sensible refusal could not explain itself. The program has its own notion of forbidden outputs, WindowOutputRefused, but the graph code knows nothing of recordings or replay inputs.

I will follow the same pattern as SetExportReport and let the program install a hook that takes a path and returns a reason or nullptr. This keeps the chart code ignorant of what the program reads. Passing the program's knowledge down into the UI layer some other way would tie the two together. The call runs inside a CallbackScope, just as the report call does. The check must come before anything opens the file. A FIFO would block on open, and QSaveFile would start a temporary file beside the target. So in both save functions it sits right after the argument checks, before ReplotNow, and a refusal returns UIE_FILE.

The reason has to reach Report, which is only told saved or not. I will keep it in refusedWhy. Refused clears it on every call, and SaveChosen clears it again before saving. That way a failure for another cause, such as a missing folder, never picks up a stale reason, and gets the bare "Cannot write" text. When there is a reason, it is appended as ": reason". The header comment needs to describe the new declaration and the extended report text. The program's startup installs WindowOutputRefused next to the report hook.

In the UI test, I will install a check that refuses with a fixed reason and save the CSV through the menu. The test then expects exactly "Cannot write <path>: <reason>" with failed 1, and the existing file byte-for-byte unchanged. I also need to fix the later report count. The replay test should show that both save functions return UIE_FILE for the replayed recording and for a FIFO, that the FIFO is still a FIFO, and that the recording's bytes are intact.